When the person presses Stop while the modem is dialling, the dial can still be counted as Connected or Failed if the modem happens to answer during the short wait afterwards. The person then sees a dial-failure message, or a call that should not exist is taken up. A dial that Stop ended should report nothing and leave no call up.

Right now dialModem records wasCancelled and then waits Espera(3). After that it checks the input buffer first. If any code has arrived, it sets Connected or Failed from the first character and ignores the cancel completely. Cancelled only comes out when nothing arrived and the port is still open. So a modem answering in that window overrides Stop, and a stopped dial that lost its port comes out as PortClosed. I'll still read any pending code into r.code, so the buffer is drained and dial() keeps whatever the modem said. The outcome check then puts the cancel first, ahead of the answer and the port state. The caller closes the port, which hangs the modem up, so dropping a late "connected" is fine.

On the session side, failure() must treat a Cancelled dial like Refused, which means no text 35. The header comments need to say the same. A test should stop a dial the modem never answers. It should expect DialFailed with dial().outcome Cancelled, no call kept, only prompt text 33, the port closed, and no CAN sent.